The emulated test cluster answers almost nothing on its own. Every request gets a bare status 0 in its own family with its transaction id echoed, and probes also get their op code and cluster id. So kq_testcluster and any embedded cluster cannot tell a client its node list, cluster time, replicas, pool capacity, capabilities or federation, and they cannot negotiate authentication. Tests must script all of this by hand. The cluster should answer probes, pool-information requests and the authentication handshake from its own configuration. It should optionally refuse unauthenticated requests, and these answers should be the same in TestCluster, kq_testcluster and an in-process cluster.

Today the only installed answer is the catch-all in installAnswers. It is registered with engine.handle(kAny, kAny, statusZero), and it replies with status 0 in the request's family, echoing the transaction id. The header says TestCluster installs none. So the one shared place meant to make every emulated cluster answer alike holds a single fallback and nothing real. The engine already knows the identity, capabilities, replicas and federation, but nothing turns them into probe or pool-information replies.

I want one install function per message family. installProbeAnswers covers family 36 over UDP, installPoolInfoAnswers covers family 31 with op code 5 over TCP, and installAuthenticationAnswers covers families 52 and 53. installAnswers installs all of them. The old catch-all becomes installFallbackAnswer. TestCluster can then take the real answers and leave the fallback out, so tests still script anything unexpected, and a hand-run or embedded cluster adds the fallback. Renaming rather than keeping installAnswers as the fallback matters. If I kept the old name, every existing caller would silently change meaning, so each caller needs a look to decide whether it also wants the fallback. The probe cluster-id constant moves out of the fallback's source into the header with the other field numbers. The fallback and the new answers then share one definition.

Data the engine lacks goes into a ClusterReport carried by ClusterConfig. It holds node loads, unlisted nodes, extra node-list entries, cluster time, segment size, idle time-out, affinity, clip create, metadata version, pool id, capacity, free bytes, pool version, block size, requireAuthentication and acceptedProtocols. Optional fields carry sentinels that mean "not reported": 0, -1, false or empty. The header comment spells out which field number carries what, so the handlers and the tests agree. Registration fields 181 to 185 in a pool-information request are kept through ClusterEngine::registrations, so a test can check what a client registered.

Authentication picks the first of acceptedProtocols that the client offers. It then checks the client's HMAC against the secret of the engine's profile with that name. The refusal codes get named constants: unknown scheme, unknown protocol, unknown principal, no negotiation, and status 18 for a request refused for want of authentication. Enforcement cannot live inside one family's handler, because it has to gate everything else. So I expose needsAuthentication(engine, session, family). The engine's dispatch consults it before running its own handler and, when it says so, replies with a refusal instead. Probes and the handshake families must always pass.

The edge cases are these. Nodes past the end of nodeLoads report load 0. An unlisted node is left out of node list 359, and extra entries follow the listed nodes. A cluster time of 0 means the wall clock at answer time. Node addresses include the port only when it is non-zero. The handlers read engine data under its lock and touch only their own connection's session, so they stay thread-safe, and the header comment says this.

Tests should check the following. A probe returns 334 = 1, the echoed transaction id, the cluster id and the node list in the documented form, and the optional fields appear only when set. Pool information reports capacity, free bytes, name, version, capabilities and replicas, and it keeps the registration fields. Negotiation honours the preference order and refuses unknown schemes or protocols. A wrong HMAC fails. With requireAuthentication, a pool-information request before login gets status 18 while a probe still answers. Without installFallbackAnswer, unscripted requests are not answered with status 0.